Choosing the Homogenisation procedure in the calculator stores its value but opens nothing. It should open the bubble-dew point window, the same way the pressure, temperature and fugacity procedures already open their windows. Until then that phase-equilibrium calculation cannot be reached from the procedure menu.

Right now OpenBubbleDewPoint is an empty stub. It sits in a group with OpenLiquidVapourEq and OpenThermo1, under a comment saying the energy-function, homogenization and liquid-vapour windows are not part of the calculator yet. The bubble-dew point window under windows/phase now exists, so I can give this opener a real body that follows its neighbours, such as OpenThermo3. It includes the header and calls Gui::ShowWindow with Windows::BubbleDewPoint(). I could also wire up the liquid-vapour window or the energy functions, but they still have no window, so they stay as stubs. The comment then has to narrow to the energy-function and liquid-vapour windows.

In the shell test's procedures_data, the Homogenisation row currently expects no window. It should now expect the one titled "Bubble-Dew point", which is probably that window's title, and I still need to confirm the exact text. Its keep columns stay the same. The test comment moves below that row and narrows the same way. The LiquidVapour, InternalEnergy and Enthalpy rows keep expecting nothing opened, which pins down that only Homogenisation changed.